A tool's output file, such as the golden trace, should never be overwritten in place. Today, when no temporary can be made beside a file (a read-only folder, or a name too long for the temporary's ending), the whole-file writer falls back to writing an existing writable file in place. Such callers need the write to fail with the reason and leave the file exactly as it was.

Right now, when the temporary cannot be opened, WriteWholeFile checks whether it already holds a descriptor on the existing file. If it does, it calls WriteInPlace; otherwise it fails with -1 and the saved reason. That fallback suits the program's own files, but for a tool writing a golden file a partial in-place write is worse than a refusal. I'll add a trailing parameter whose default keeps today's behaviour, so existing callers need not change. A separate function would duplicate the temporary logic. With the never-in-place setting, the fallback branch closes the existing descriptor it would otherwise have written through, sets errno to the reason, and returns -1. I'll also note in the header that a temporary unable to take the old file's owners fails the same way.

The golden-file writer should call core's writer in this mode. That means dropping its own temporary-file handling, which probably explains the removed includes. Tests should cover several cases: a read-only folder (EACCES), a symlink into one, and a name at NAME_MAX (ENAMETOOLONG). Each must leave the tree unchanged. Tests should also check that the same long name is still written in place by default, and that a normal write through the temporary keeps mode 0640. When the tests run as root, they should run the writer as nobody.